The point list tests are not trustworthy right now. The view does not build, because in the row-selection callback a parameter name hides the view's own scrolling call. Several view tests check the wrong thing or check it too early. They read a point other than the one whose row is edited, and they look before the edit has landed. They rely on the view's editing state rather than on the editor itself. They use Qt's retry macros, which do not report through gtest. The point list tests should compile, check the right point, and pass or fail for real reasons.

The first thing that stops me is in PointListView::pointListSelectRows. Its optional row parameter is named scrollTo. The body ends by calling scrollTo(target) to bring the chosen cell into view. Inside that body the name refers to the std::optional, not to the view's scrolling method, so the call cannot work. I will rename the parameter to rowToShow in both the header and the definition. That name also says what the value is: the row to bring into view and make current. Fully qualifying the method call would also compile, but it would leave a misleading name behind, so I prefer the rename.

Next is the row mapping. In the typing test, the edit goes into row 4, yet the test reads point(1, 0). The controller test for timestamps also calls setTimestamp(4, …) and then checks item(1)->itemPoints()[0]. Both tests are probably off by one in the same way. If row 3 is the first point of the second item, then row 4 is its second point. So the typing test should read point(1, 1), and the controller test should write to row 3, because it then checks the first point of item 1. I should confirm the layout against the fixture's data before relying on it.

Timing is the next issue. After Return in the line editor, the typing test reads the point at once. The delegate probably commits on a later turn of the event loop, so the read can come too soon. One processEvents call after the key click should be enough. I will add a short comment so nobody removes it as noise.

The refused-text test checks m_view->state() against EditingState. That tells me about the view, not about the editor I actually hold. Once Escape closes the editor, the widget may be deleted, so keeping it as a raw pointer is risky. I will hold it in a QPointer. While the refused text is showing, I will require that the editor is still alive and visible, using ASSERT so the following steps do not touch a dead editor. After Escape, the editor must be gone or hidden. The test must also still show three things: the refused flag clears on the next keystroke, the point does not change, and nothing is added to the undo stack.

In the timestamp test, each pass double-clicks the timestamp cell to open the popup. When nothing is selected yet, a bare double-click may not reach the editor trigger reliably. A single click first makes the cell current, and then the double-click opens the popup in both passes. I will also replace QTRY_VERIFY, here and in the window test that waits for the list height. That macro reports through QTest's own failure path, which gtest does not see, so a timeout could go unnoticed or end the function silently. QTest::qWaitFor returns a bool that I can pass to EXPECT_TRUE, so a timeout becomes a normal gtest failure.

The tests should pin down several outcomes. A typed latitude lands on the point behind the edited row, shows as formatted text, and is undoable as "Edit Point". A refused entry keeps a visible editor until Escape and leaves the document untouched. Dismissing the date control changes nothing, while confirming it moves the time by 90 seconds, recorded as "Edit Timestamp". The list reaches its minimum height within the wait, and row clicks still select the point and centre the map.